When the command-line client talks to a server that misbehaves, the user cannot tell what went wrong or wait reliably for it. A server that stops answering can hang a command past the time-out the user gave. A refused connection gives no reason. Errors from the server do not say which command got which reply. The client should end every command within its time-out. Each failure message should name the command and the server's reply, or say what timed out, or give the reason the connection was refused. These cases need to be pinned down end to end.

The CLI end-to-end tests today drive the real test server and the kill/resume soak. Nothing runs the binary against a server that stays silent, refuses a folder or refuses a listing. The connect path also loses the reason for a failure. ConnectBefore returns a bare false whether connect() failed at once, poll timed out, or SO_ERROR reported a refusal. So Connect1 has nothing to put in m_csError. The CLI's --timeout option is parsed, but as far as I can tell it never reaches the FTP control and data time-outs. Run now calls SetFtpTimeOuts with the seconds scaled to milliseconds when the value is non-zero.

I want the messages to carry their cause all the way out. ConnectBefore gets a why out-parameter filled from strerror, or with "no answer within the connect time-out" when poll gives nothing. Connect1 then builds m_csError as the numeric address, a colon, and the reason. For a closed port on loopback that should read "127.0.0.1: Connection refused". The CLI wraps it as "cannot connect to host:port: …". Threading a string out is simpler than keeping errno around, because errno is not reliable after the later SetBlocking and close calls.

I am writing the CLI test as one table-driven case over FakeFtpServer scripts, so each failure mode is a script tweak and not a new server. The cases are: LIST left unanswered, which should give "LIST: no reply from the server for 1 s (control connection timed out)" with --timeout 1; CWD answered 550; and LIST answered 425. Each must exit non-zero, and stderr must contain the exact text, including the path and the command arguments such as "CWD /nope/". The refused case takes a port from a FakeTcpServer that is then destroyed, so nothing listens there. That case runs without --timeout, because a refusal on loopback should come back at once. The message formatting in the list and folder commands probably needs a look, to make sure it really prefixes the command name and strips the CRLF.

Other pieces come with this. A lower-level test should check m_csError on a refused Connect1. The fake-server client tests should use a short control time-out so a silent-after-data download fails quickly and keeps its bytes. Resume should no longer require the stored offset to be below the listed size, since the server's closing reply, not the listing, decides whether the file is whole. The test needs <functional> for the script lambdas and the two fake-server headers.